When a QByteArray holding UTF-8 text is passed as a statement argument or text parameter, it currently goes through the generic QVariant-to-string conversion and back to UTF-8. Callers who already hold UTF-8 bytes want them stored as text, unchanged and without that extra round trip.

Right now both textParam and Statement::run handle Date, Bool and a few other types explicitly. Everything else, QByteArray included, falls to the default branch. That branch calls toString and then toUtf8 to get UTF-8, the database's own encoding. For a byte array that already holds UTF-8, this means a decode into QString and a re-encode back. That costs work and an allocation for nothing, and it is probably not byte-for-byte faithful if the input is not valid UTF-8. I am adding a QByteArray case to both places that passes the bytes through as text.

In Statement::run I read the array through constData instead of calling toByteArray, so I avoid even a temporary copy. I bind with sqlite3_bind_text using the explicit size, so embedded NULs or a missing terminator do not matter. I use SQLITE_TRANSIENT because the variant's lifetime after the call is not something I want to rely on. These bytes are bound as text, not as a blob, which matches the intent that they are UTF-8 text. Any code that relies on QByteArray arguments being treated some other way should probably get a look. A test should bind a QByteArray with non-ASCII UTF-8, read it back as TEXT equal to the original, and check the textParam result as well.